When a PDF save fails because the file cannot be written, the document reports only a generic "creating file" error code. The system's own reason is lost, such as the disk being full or the file too large. Callers and users need that reason to act on the failure.

Today PdfDocument::save calls SaveFile and only checks whether it succeeded. On failure it sets errorCode_ to kCreatingFile and drops the Status, so its Error text ("cannot write <path>: <strerror>") is thrown away. lastErrorText maps codes to fixed strings, so it cannot carry that text. I want to keep the message in a new std::string member with a const accessor beside the error-code accessors. I am not adding more error codes because the set of system reasons is open-ended.

The member must be cleared at the start of each save that gets past the early return, so one failure's message doesn't outlive a later success. On the kOutOfMemory and invalid-file-name paths it stays empty. I am adding one line to the existing file-size-limit test to pin this. It checks that after the write fails the accessor equals exactly "cannot write " + path + ": File too large", next to the existing error code 16.